Voice messages can be uploaded into the panel only from the window's "Процесс записи" group. Scripts and headless machines have no way to do it. The command-line tool should gain an `upload` command that does what the window's upload does. It checks every file first and sends nothing unless all of them can be played. It hears each message on the output, verifies it in the panel's table and writes a receipt to the upload journal. It needs a check-only mode, a way to accept messages longer than the memory, and exit codes that scripts can rely on.

Today the upload lives entirely in the window's group box. It owns a WaveDevice of its own so the editor can keep showing a message meanwhile. It also holds the SoundStream that listens to the output's monitor, the name of the output being played on, the start time that receipts name, and any journal error. It builds the player handed to the MessageUpload sequence and wires an UploadObserver. That observer sets the progress bar, fills the address column, emits the used seconds and appends each receipt to UploadJournal. Checking files, hashing them with SHA-256, listening on the monitor and journaling are all tangled up with the widget, so the command line cannot reuse any of it without a QGroupBox.

I want to pull everything that is not view into a separate, widget-free object, an UploadSession built from the PanelLink alone. It owns the device, the listening stream, the sequence, the journal writing and the checks. It reports through ordinary signals: progress, rowStarted, rowReport and finished. SoundUpload then becomes a thin view. It connects the progress signal straight to the bar's setValue, forwards rowStarted, writes rowReport text into the address column, and still decides what to tell the user about a failed check or messages that do not fit. Its accessors keep their names: running(), device() and setDebugEnabled() now delegate to the session, so the page and the editor need no changes. The code itself suggests another route, keeping the observer-of-std::functions pattern and giving the CLI its own observer. I prefer signals on a QObject, because the CLI runs a Qt event loop anyway and the session has to react to WaveDevice::playEnded and the listening stream asynchronously. SecondsAroundMessage now comes from the session. The static_assert tying PlayerWatchMs to WaveDevice::WatchMs and the OutputStartMs allowance belong with the player, so they move with it.

On the CLI side I add the `upload` command with `--messages` and `--sounds` (both required together, otherwise the window's lists are used), `--check`, `--yes` and `--json`. I also add two exit codes: 11 when nothing was sent because not every message can be played, and 12 when the upload stopped part-way, by the user or because a message failed. Ctrl+C has to stop after the current message; a second Ctrl+C stops at once, the same as abort() does for a closing window. Without `--yes`, messages longer than the memory must end the run the way a refusal would in the window.

The edge cases follow from that. A journal append that throws must not break the upload. The receipt's heard level has to reach the window as the row hint and the messageHeard text, which probably means the session emits the receipt and SoundUpload keeps that presentation. Hashing has to keep using RegularFile, so that a path that is a FIFO does not hang. The upload start time must be set per run, not per session. With `--messages` but no `--sounds` the command should exit with BadUse.

Tests should pin down a few things. A failing check exits 11 with nothing written to the panel. `--check` never touches the panel. An interrupted run exits 12 and leaves the earlier rows in place. The window still shows its progress, address texts and hints exactly as it did before.